The print engine asks for a whole job record, but it only ever uses that record's bill number, and only in the "printer not found" log line. Tests and callers have to build a full job just to print a ticket. The engine should need only the bill number it logs.

Right now PrintEngine keeps a reference to a TYazimIsi in m_job. As far as I can tell, the only thing it reads from it is AdisyonID, when it writes the "Yazici Bulunamadi -- FisID:" line after FindInstalledPrinter returns an empty name. Carrying the whole job couples the engine to the job type for no reason. It also forces the system-printer test to build a TYazimIsi it never fills in. I could pass a narrower view of the job, but the engine needs one string, so taking a const QString& billNumber and storing it in m_billNumber is the simplest fit. The log text stays the same for callers that pass job.AdisyonID.

The other callers need updating. BillJobRunner should now hand in job.AdisyonID. Any remaining uses of m_job and the header declaration still need a look. I need to check whether m_billNumber is a reference or a copy, because a temporary passed in could dangle. In the spooler test an empty billNumber is fine, since only the missing-printer log path reads it. A test should pin down that the missing-printer log line carries the given bill number.